The test fixture only catches the platform error box. Any code under test that pops up the program's own message dialog will block a headless run, and tests cannot see what was shown. Tests need to record every such dialog and give Yes/No questions a chosen answer.

Right now AppDirFixture swaps out the platform error box in SetUp, records its texts in errorBoxes_, and puts the real handler back in TearDown. Code that goes through the program's own message dialog in foundation/MyMsgDialog.h gets no such hook, so a test that hits one either blocks or leaves no trace. That dialog module provides SetMyMsgHandler, so I'll use it the same way as the error box: install a lambda in SetUp and clear it with an empty handler in TearDown. That way no state carries over into other tests.

In the fixture, each dialog is stored as a small ShownMsg record in msgDialogs_, holding the type, the text and whether it was a Yes/No question. A Yes/No question gets msgAnswer_, which defaults to mrNo so a test can change it. A plain message gets mrOk. The header needs MyButton.h, which provides the mr* constants, and QList. Tests should check the recorded type, text and yesNo flag, and that the chosen answer really reaches the caller.